The Finder Sync controller should never badge a path when its root folder is set to an empty string. An empty root probably acts as a prefix that every path starts with, so a notification for something like /etc/passwd can still reach the badge call. An empty root should mean that nothing is in scope.

The controller only passes icon-changed notifications on to setBadgeIdentifier for paths under the root folder path. The existing test AnnouncedBadgesNeedARootAndTheRootPrefix covers a missing root and a wrong prefix. An empty string is a different case. If the check is a plain starts-with comparison, "" is a prefix of every path, so a root of "" probably admits anything. I still need to look at how setRootFolderPath stores the value and how the prefix check is written. The cleanest fix is probably to treat an empty root the same as no root at all. Special-casing the notification handler would leave other callers of the same check exposed.

The test should create a controller, set the root to "", and deliver kVRKIconTypeChangedNotification with type 1 and the path /etc/passwd. It should then assert that no setBadgeIdentifier calls were recorded. This checks the behaviour without depending on how the root is stored.